The main window has a Grep Tool button, but pressing it does nothing. It should open the Grep Tool dialog, which finds stream addresses in a page, and pass the links it finds to the station list. Users then get candidate streams without copying each one by hand.

Today, CKestrelwaveDlg::command handles IDC_AUTO_SCAN and the other controls, but nothing handles IDC_GREP_TOOL, so the button is dead. I'll add a case that calls a new private onGrepTool, implemented in its own greptool.cpp. The dialog is a CAuxDlg (IDD_GREP_TOOL). Running it modally with exec() would block tests. So, following the existing clock and cursorPos hooks, I'll add a std::function member runGrepDialog. The constructor sets its default to dialog.exec(), and tests can swap it to drive the dialog themselves.

The results live in app_.foundLinks, a FoundLinks object. It is emptied when the dialog opens and read after the dialog closes, so the window never touches the dialog's widgets once it is gone. The header needs a forward declaration of CAuxDlg, and this file needs to include ui/auxdlg.h. Tests should check that the button reaches onGrepTool through the hook, and that a cancelled run adds nothing to the list. How accepted links reach the list still needs its own look in onGrepTool.